The memory estimate for an image needs to be trustworthy at its edges, and today nothing checks them. A row that ends exactly on the memory's last byte must count as fitting, and one byte less of memory must make it the first row beyond. The welcome hold record sits between the welcome and goodbye rows, and the goodbye hold comes after the goodbye rows. Each hold must follow its own setting, not the other one. Getting either wrong misplaces the first row beyond, so the user is told the wrong row does not fit.

The cost computation gives a total, the welcome and goodbye hold sizes, the excess, the free bytes, and for each sequence the first row that lies beyond the capacity (-1 if none). The existing tests cover sizes under and above the capacity, but not a row that ends exactly on the last byte. They also do not check the order of the hold records against the rows, or which setting feeds which hold. Those are the spots where an off-by-one or a swapped setting would hide. The meter's tooltip breakdown reads these same figures, so any mistake would surface there as well.

For the boundary I use 80 six-byte welcome rows: 9 + 480 = 489 bytes. With a capacity of exactly 489 the total is 489, no row is beyond, and excess and free bytes are both 0. With a capacity of 488, row 79 is the first beyond and the excess is 1. The comparison should probably be "end > capacity", not ">=", and this test fixes that.

For the holds I add 10 goodbye rows and use the default capacity, which I take to be 510 going by the other tests. A ticked hold record costs 2 bytes plus its value: a welcome hold of 0 costs 2, one of 11 costs 13, and a goodbye hold of 4 costs 6. If the welcome hold sits before the goodbye rows, it shifts them. With a welcome hold of 0, goodbye row 3 ends at 515 and is the first beyond. With a welcome hold of 11, row 1 ends at 514 and is the first beyond. A goodbye hold alone must not move the goodbye rows: row 3 stays the first beyond, because that hold follows them. The welcome rows never go beyond in any of these cases.

A table of cases with SCOPED_TRACE keeps this compact, and the "both" case catches the holds being swapped. I check the hold sizes and the goodbye first-row-beyond directly, rather than only the total, because a swap can leave the total unchanged. The meter tooltip's hold line gets a matching check elsewhere, so the two stay consistent.